During a C-FIND as user, if the archive starts the next response in the same PDU that ends the current one, the find loop never reads it. The loop waits on the socket, which stays quiet, so the query stalls until the deadline. Responses that share a PDU should be read at once.

Today DIMSE_FindUser decides whether anything has arrived only from ASC_dataWaiting. When that reports nothing, it waits on the socket and loops. DUL, though, may already hold a PDU whose remaining PDVs start the next response, and the socket gives no sign of that. I want to probe DUL_NextPDV first. If a PDV is buffered, the loop goes straight to receiving. Otherwise it falls back to the socket check. The probe consumes the PDV, so I can't just call ReceivePart as before. It gets an optional first PDV, defaulting to null so other callers are unchanged. It takes that PDV in place of its first DUL_NextPDV call, and the presentation-context and command handling stay as they are.

Instead of the probe, I could peek at DUL's internal state. But the probe goes through the same public call ReceivePart already uses. A test should make a raw peer write one C-FIND-RSP's end and the next response's start in a single PDU. Both responses must come back promptly.